The worked steps shown under each chart number wrap and read poorly. When a line wraps, a label can end up on one line and its number on the next, or an arrow can start a fresh line cut off from the number it comes from. The Maturity line reads "Life Path 7, Destiny 4: 74 → 11", as if 74 were a number being reduced, when the two digits are simply added. Differences use absolute-value bars and a minus sign that few readers follow. Wrapped lines should keep each number with its label and its source, and every step should read as plain arithmetic.

Today workingLine walks the steps and joins them into one string. A Digits step that reduces the previous result is appended as " → " plus the new number. Every other step starts a new group after "; " and is rendered by opening. All the spaces are ordinary: between a label and its value in term, around the arrow, around "=" and "+" in a labelled sum, and around the minus in a difference, which is drawn as "|a − b| = r". A Join step renders its terms, then ": ", then the joined result. The following Digits step then reads "74 → 11", which looks like 74 is being reduced rather than 7 and 4 being added.

The wrapping problem comes from the ordinary spaces. Word wrap is free to break at any of them, so "LOUISE" can end one line and "27" begin the next, or "→ 13" can lose its start. I want a line to break only after a plus sign or between groups. The simplest way to get that, without touching whatever widget displays the text, is to use no-break spaces everywhere else. So arrow and equals get no-break spaces on both sides. The plus used in labelled sums gets one before it and an ordinary space after, which leaves exactly one break point. term joins label and value with a no-break space too. The "; " between groups stays ordinary. Unlabelled sums keep the tight "+" join, so long runs of letter values are unchanged.

For the joining, opening needs to know whether the next step adds up its digits. If it does, the join ends at ": " and the next step writes its digits separated by "+", then equals and the sum. That gives "Life Path 7, Destiny 4: 7+4 = 11". I pull the continuation test out into continues, because workingLine now asks it twice: once for the current step against the previous one, and once ahead, for working[i + 1] against the step being opened. The loop therefore moves to an index so it can look ahead, and the look-ahead guards i + 1 < working.size(). digitsOf gains an optional separator that defaults to empty, so the comparison inside continues still uses the digits written side by side.

For differences I am replacing the bars with words: "difference of A and B = r". It reads without notation and has no minus sign to misplace. I take the terms with value(0) and value(1), so a malformed step renders defaulted terms instead of indexing out of range.

The test's recompute helper parses these lines back and has to follow. It should turn no-break spaces into plain spaces first. For a group containing ": ", it should check that the joined term values match the digits once the "+" signs are removed, then carry on with the "= n" part as an ordinary sum. It should recognise the "difference of " prefix split on " and ". Name-based numbers now note one sum over the name parts, so the Destiny working becomes a labelled sum followed by reductions, which is a good case for the arrow path.

The tests should compare lines with no-break spaces turned back into plain spaces. They should pin the Maturity line as "Life Path 7, Destiny 4: 7+4 = 11", the Life Path line with its chained day and year, and the Destiny line "KATE 10 + LOUISE 27 + WOOD 21 = 58 → 13 → 4". They should also check that recompute still accepts every chart's working, which covers the new difference wording.